Several test files each define their own small helpers that build the expected log line for a level, such as "[INFO]:" or "[ERRO]:" followed by the message. The names differ from file to file: some call the error helper Error, others Erro. One devices test even keeps its own log reader instead of the shared capture. I want one set of level helpers in the shared test support, with a single spelling that every test file uses. Then the expected-log format lives in one place, and a change to the prefix does not mean editing many copies.

Right now the browser-link test file defines two file-local helpers near its top. Error prepends "[ERRO]:" and Info prepends "[INFO]:". Its table cases use them to state which log lines each link should produce. The network-connections tests define Info, Warn and Error the same way. The service API tests define Info and Erro. The devices tests define Info and Error, plus a LogFile class. That class opens the engine log into a temp directory and strips the date, time and source from each line. So the same prefix text is written out in at least four places, and the error helper has two different names.

The shared log-capture support already has a LogCapture with Take(), and most of these files use it. The natural home for the level helpers is next to it, in the palvine::test namespace. I'll put Info, Warn and Erro there. Each takes the text plus an optional second string_view that is appended. The second argument lets a caller write the message and a suffix in one call instead of concatenating. Existing call sites that pass one argument keep working, as long as the declaration gives the second parameter an empty default; I need to check the header for that.

For the name I choose Erro over Error. It matches the four-letter tag in the log line itself, and the service API tests already use it. It also stays clear of the generic word Error, which could collide with other names once the helpers are pulled in with using declarations across files. Keeping Error and renaming the service tests would also work. But Erro lines up Info, Warn and Erro at the same width and mirrors the bracketed level.

In this file the change is mechanical. I add using test::Erro and using test::Info next to the existing using test::LogCapture, and delete the two local definitions. Then I rename every Error( call in the case table to Erro(. That covers the decode failures with kCouldNotDecodeUri, the kInvalidLinkData rejections, kInvalidJsonData, and the kDecodeFailed lines, all but one of which follow an Info(kDecodeRetrying). The expected strings stay byte-for-byte the same, because the shared Erro produces the same "[ERRO]:" prefix followed by the text. Any partial expectations, such as "illegal base64 data at input byte " followed by nothing, behave exactly as before. How they are matched (prefix or exact) is decided by the table-checking loop, which I leave alone.

The other files need the same treatment. The network-connections tests also need using test::Warn. The devices tests swap their LogFile for LogCapture and Finish() for Take(). That only holds if LogCapture filters lines the way LogFile did: no date or source, and the "LOG S" and module-log lines dropped. I still need to confirm that before relying on it. Any file I miss that still defines its own Info would clash with the new using declaration, so the compiler will point those out.

No new behaviour needs testing. The check is that every converted test still passes with identical expectations. The strongest signal is the devices tests, whose exact-equality comparisons on the whole message vector would catch any difference between the old LogFile parsing and LogCapture.